Every frame is composed into the display device's own 800×600 buffer and then copied into the window's pixels on present. That is a whole extra pass over the stage each frame, or at least over the changed parts. Backends that have pixels of their own, such as a streaming texture, should be able to take the frame composed straight into them, so drifting scenes cost less. Windows without such pixels should keep working as they do.

Today the Window interface only takes finished frames. Present gets a whole 800×600 buffer, and PresentChanged gets the buffer plus changed rectangles; by default it just calls Present. So the device always composes into memory it owns, and the backend copies from that. I want an optional second path. The window hands out its own pixels for the next frame, and the device composes into them in place and then tells the window which rectangles differ. Those pixels carry a pitch, because a texture's rows can be wider than 800, and a flag saying whether they still hold the last shown frame. If they don't, the device must compose a whole frame. Both new virtuals get defaults, returning no pixels and doing nothing, so headless and other backends keep using Present untouched. An empty changed list must be allowed without a lock.

The device then needs to take the frame from the window's pixels when it has to read its frame back, for example for capture, instead of from its own buffer. A movie picture has to be drawn there whole, once per picture, at that pitch. A test with a window whose pitch is wider than the stage (832, say) should check that frames match those the device composes in its own buffer. It should also check that only changed rectangles are presented, that a window whose pixels are not kept gets a whole frame, and that no copy path is used.